Our PDF checks only verify that text stays out of the top 10 mm that printers clip. Text can also be clipped at the bottom, left or right edges, or fall off the page entirely. These go unnoticed. Every generated report and card should be checked against all four edges.

Today the test helper `wordsNearTheTop` reads each word's box from pdftotext -bbox and flags it only when `yMin` is less than the margin converted from millimetres to points. Nothing looks at `xMin`, `xMax` or `yMax`. A word near the bottom or side edges therefore passes, and so does a word pushed past the paper entirely. The helper has no idea how big the page is. Those checks need the page width and height, which pdftotext writes on each `<page>` element. I'll read both attributes while walking the output and store them with every word, instead of hard-coding A4. Hard-coding would break on any other paper size or on landscape pages.

I'll rename the helper to `wordsNearTheEdges` and flag a word when any side of its box comes within the margin of its edge or passes beyond it. The margin is computed once. The header comment and both callers, the lab-profile test and the chamber-stage test, get the new name and wording. The assertions stay the same: each PDF must have no such words.